The radial backdrop kernel prepares its per-axis deform tables (step positions and the sines of them, for columns and for rows) on a single thread before the row pool starts shading. On large outputs that setup costs about as much as several rows of shading, so it becomes a serial stretch in an otherwise parallel render. The squared sines used by the fast path are then worked out in a separate pass afterwards. This setup should share the pool's threads the way the shading does, and the output should stay exactly the same.

Right now `steps` loops over every coordinate on one axis. For each one it takes `backdrop_pos(coords[c], scale) * 2`, stores that as the start, and then walks `kSteps` steps. Each step writes the position and `std::sin(speed * t + s)` into `pos` and `q`, laid out as `i * n + c`, and then moves `s` back by `p / 40`. The caller runs this once for columns at speed 1.1 and once for rows at speed 1.4. After that, only when `fast` holds, it allocates `q2x` and `q2y` and fills them with `std::transform`, squaring each sine. All of this runs before `shade_rows` gets the pool, so it is serial.

Each coordinate's work only writes its own column of `pos`, `q` and its own `start[c]`, so the coordinates are independent. I'll hand `pool` to `steps` and wrap the coordinate loop in `for_rows(pool, n, grain_for(kSteps * 32.0), ...)`, using each chunk's `[c0, c1)` as the range. The grain estimate covers the sine cost per coordinate, about `kSteps` sines. The vectors are resized before the parallel region, so no chunk reallocates. Every chunk writes disjoint indices, which means there is no data race.

The square can be computed at the moment the sine is computed, so I'll fold `q2` into `steps` and drop the separate transform pass. That makes `q2x` and `q2y` get filled even when `fast` is false. That is a little wasted work, but it removes a serial sweep and a branch, and the cost is small next to the sine. The values match what `q * q` gave before, since the same float is squared. I have to move the `q2x`/`q2y` declarations up next to the other axis vectors and pass them through. The later reference in the shading lambda keeps working because the names don't change. The comment near `widest` now only needs to mention the exact-integer vector reads.

Edge cases: a null `pool` should run the work inline. I believe `for_rows` handles that, but it needs a check. Empty `us` or `vs` already return early before `steps`, so `n` is never zero here. The cast of `n` to `int` is fine for image widths. `bounded(sx, qx, sy, qy, ...)` reads tables that are now complete once `steps` returns, which holds only if `for_rows` joins before it returns. I should confirm that, because otherwise the shading could read tables that are only partly written.

For tests, I want the rendered output to be bit-identical with and without a pool, and identical to before, across several sizes including ones smaller than a grain and ones not divisible by it. I also want to cover both the fast and slow paths, and an aspect ratio other than 1 so the column scale is exercised.